The HTTP transfer control reports a transfer as finished cleanly even when the body broke off: a failed read, or a connection that ends before the announced Content-Length, still ends in a normal disconnect, and in file mode the partial file stays. Sizes are held in 32 bits, so bodies past 4 GiB give wrong progress. A bad or conflicting Content-Length is misread, and the percentage can go above 1.0. An event handler that stops or restarts the transfer leaves the read loop working on a dead request. Stop called from a foreign thread should be refused.

Today ReadBody calls CloseTransfer on any hard read error and on a zero-length read alike, and OnHandleClosing always sends WM_TRANSFER_DONE with 0. A host therefore cannot tell a complete body from a truncated one. HandleStatus reads Content-Length with strtoul into a uint32_t. That wraps above 4 GiB, accepts trailing junk, and takes whichever header comes first. receivedBytes_ is 32-bit too, and it is only counted in file mode, inside HandleData. The percentage divides received by total with no cap, so a body longer than announced goes past 1.0, and the event's int32 counts overflow.

I plan a failed_ flag, reset in StartRequest. It is set when InternetReadFileEx fails with anything other than 0 or ERROR_IO_PENDING, and when the body ends with fewer bytes than an announced length. HEAD (verb_ 2) is exempt, because it announces a length it never sends. OnHandleClosing then passes failed_ as the lParam of WM_TRANSFER_DONE. The message handler that turns this into OnDisconnected still needs a look, to make sure it forwards the value and that the file of a failed transfer is removed. For the short-body check to work in text mode, receivedBytes_ has to be counted in ReadBody for every chunk, not in HandleData. Both counters become uint64_t. The events still carry 32-bit values, so I clamp them to the largest UI4. I also cap the percentage by treating a body longer than announced as its own size.

The Content-Length parsing gets stricter. The value must start with a digit, fit in 64 bits by strtoull with an ERANGE check, and end at the terminator; otherwise the length counts as 0 (unknown). I query the header at index 0 and 1. When two values disagree I treat the length as unknown, since I cannot know which one the HTTP layer obeys. Guessing would make bodyEndedShort either miss a truncation or report a false one.

Handlers are the other trap. OnReceivedHeader, OnData and OnGetPercent all run inside OnRequestComplete or the ReadBody loop. If a handler calls Stop, or Start for a new URL, the loop keeps reading request_, which now belongs to nothing or to the next transfer. A state check alone is not enough, because a restart can land back in the same state. So I bump a transfer_ number on each successful StartRequest and capture it before raising events. After HandleStatus and after each HandleData, I continue only if both the number and the state are unchanged. That also covers a write failure that has already closed the transfer.

Stop waits for the closing notices. Called from another thread, such as an OnSpindleInternetStatus handler on the worker, it can neither end the transfer nor wait on it properly. I refuse it with RPC_E_WRONG_THREAD when hwnd_ exists and belongs to another thread, and leave state untouched. The file handling moves to the OutputFile type from the other file. It replaces the FILE pointer, setvbuf and unlink, and closeOutputFile maps to close or closeAndRemoveIfCreated; Start reopens through it, which closes and keeps an earlier file.

Tests need a raw peer on loopback that can send a reply cut short of its Content-Length, garbage or duplicate length fields, and a stalled reply held open. They should check that a short body and a broken read end with OnDisconnected(1) and no file left, and that HEAD with a length ends cleanly. Percentages should never exceed 1.0, and a bad or conflicting length should give -1. Stop from inside a handler must end reading, and Stop from a foreign thread must return RPC_E_WRONG_THREAD and leave the transfer running.